When a script file that is really a zipped word-processor document (such as a .docx) is opened, the status line reports it as plain text. The content is read correctly, but the label is wrong. The status should call it a word-processor document, so users and operators can tell what kind of file was loaded.

In ReadOpened the status message comes from FormatMessage(format), and format comes from DetectFileFormat over the first 8 bytes. A zip package matches nothing in that table, so it comes back as kPlainText and gets the plain-text message. Later, the branch chain already notices the package by calling PackagedDocumentKind(*data) and sends it to ReadPackaged. So the file is read the right way, but status_text has already been built from the plain-text message. I will work out the package check once, into a local `packaged`, before the message is chosen. When it is set, I will use message 401 in place of FormatMessage. The branch will then test `packaged` as well, so the check is not done twice. I am not adding a new FileFormat value: that would touch the whole detection table, and detection from the header alone cannot see what is inside the zip anyway.

The `wide` separator does not change, because `packaged` only applies when the format is kPlainText. The keep_handle logic is not touched either. A test should open a .docx fixture and check two things. The status should read "#399 #401". The story should still come through packaged reading, with run_head()->next->story_id equal to "A1".